The calendar finds which days an event falls on by calling OccursOn for every event on every day it shows. With month views and longer ranges, that is slow. We want a way to get all the whole days in a range on which an event occurs, worked out from its rule, that gives exactly the same days as asking OccursOn day by day, including for odd events.

Today the only way to list an event's days is to call OccursOn for each day. For a month view that is about thirty calls per event, and more for longer ranges. I'll give TTickwellItem a method that appends the occurring whole days between first and last, in order. Each rule names only a few candidate days, and OccursOn still decides. For daily and weekly rules, the candidates step from the start by Interval or by 7 times Interval. For monthly rules, there is one candidate per month whose distance from the start month is a multiple of Interval. Yearly rules check the days of the start's month each year, and accounting rules check one quarter day. Because every candidate goes through OccursOn, the method cannot report a day that OccursOn rejects. The remaining risk is missing a day.

The test is what guards against missing days. It runs a few thousand random events and compares the method's output with a full day-by-day OccursOn sweep over whole months. Some ranges are widened by 40 days before or 70 days after, so they cross month and year edges. The test also covers starts with a time of day, which can never land on a whole day. It covers NaN end dates, which compare with nothing. It covers Interval 0, which should fall back to occurring once only through HasValidRule. Ranges are centred on the start plus an offset, on the end and on today. A centre that is not a valid date is skipped. A lower bound on the total number of days found keeps the test from passing when nothing occurs.